Real fields read with an F edit descriptor reject a field holding only a sign or only a decimal point, such as "+" or ".", and report a bad character. Fortran input treats such fields as zero, so files written by other tools fail to read. They should read as zero, with a negative zero for "-". Fields like "E5" or "--1" must still be refused.

In readRealOf, the mantissa loop sets anyMantissaDigit whenever it meets a digit. Right after the loop, a field with no mantissa digit is refused with FieldStatus::badCharacter. That one check covers two different cases. A field that ends after a sign or a point should be zero. A field where an exponent begins with nothing before it should be an error. Further down, the digitCount == 0 branch already returns a signed zero, but a lone sign or point never gets that far.

I plan to move the check inside the i < n branch and rename the flag to anyDigit. With the check there, an exponent letter or a second sign with no digits before it is still refused, which keeps "E5" and "--1" failing. A sign or point alone runs to the end of the field and falls into the existing zero path. I will add a comment there saying this is deliberate. Leading zeros still count as digits because the flag is set before the zero skip, so "0E5" is still accepted. The error test should drop "+" and "." from the refused real fields and keep "E5", "--1", "1.5E" and "1.5E+". It should add "1-", a trailing sign with no exponent digits. A separate check that "+", "." and "-" read as zero would be worth adding. How an all-blank field is handled earlier in the function still needs a look.